The random skin choice repeats itself. When skins change randomly every hour, the 14:00 pick lands on the same skin day after day, as long as the same skin was showing before. Two picks made in the same instant can also come out the same. The cause is that the randomness depends only on the time of day.

The pick should differ from day to day and from one pick to the next. It should still be possible to make a pick repeatable in tests, and it must stay evenly spread over the candidates.

Today `TimeSeededRandom(DateTime now)` decodes the moment and feeds only hour, minute, second and millisecond into a `std::seed_seq` for an `mt19937`. The date is thrown away. The hourly change always fires at the top of the hour, so its seed is effectively the same every day. With the same candidate set and the same skin shown before, it makes the same choice every time. The current test even treats this as the contract: the same moment gives the same draws, and one millisecond later gives different ones.

I want the seed to be a small value with three parts: the moment itself including its date, a tick count from a high-resolution clock, and bits from `std::random_device`. `SeededRandom` will build the engine from all of them, and `FreshPickSeed(now)` will gather the ticks and device bits at pick time. I considered adding only the date to the existing seed, since that fixes the day-to-day repeat. It still lets two picks in the same millisecond collide, and the millisecond is the finest the moment offers. I also considered leaning on `random_device` alone, but that makes nothing reproducible, and on some platforms its output is probably weak. Mixing all three parts covers both problems and keeps the seed a plain value that a test can hold fixed.

For the hourly path to be testable, `SkinSelection` should be constructible with a factory from the moment to a `RandomIndex`. A test can then pass `SeededRandom({at, 77, 5})` and freeze the ticks and bits. Production code would pass something built on `FreshPickSeed`. I still need to check how the selection gets its random source now and update the callers.

On edge cases: the tick count and device bits have to be spread into the seed sequence in full 32-bit pieces, not truncated. Otherwise small differences, such as 1000 against 1001 ticks, could vanish. The date has to enter in a form that changes for "the same time a day later", not only the time fields. The draw must stay in range and roughly uniform, so the way `RandomIndex` maps engine output to `[0, n)` should not change.

The tests should pin down several things. First, one seed gives identical draws from two engines, every draw is below 7, and each of the 7 values appears more than 50 times in 700 draws. Second, changing any single part of the seed changes at least one of 64 draws out of 1000. The parts are: a millisecond later, the same time a day later, ticks 1001 instead of 1000, and bits 8 instead of 7. Third, two fresh seeds taken for the same moment keep that moment and differ in ticks or in bits. Finally, an end-to-end test writes 30 GIF skins and sets the method to hourly (value 2). For each day from 8 to 12 it checks that 13:59 picks nothing and that 14:00 picks something. It then expects more than one distinct pick across those five days.

The old time-only test gets replaced, because its premise that only the time of day matters is exactly what goes away. The test file needs `<set>` for collecting the picks.